At startup, nothing installs the storage-backed file system before the debug log starts up. The log's first step is deleting old logs, and that needs the file storage to list existing files. Until a file system is installed, old logs probably aren't found or cleaned up. Startup should make the file system available before anything opens.

StartUpPasses records the running program and then configures DebugLog right away, setting the session note and the report rule from the program identity. From the comment I'm about to write, the log's first act is deleting old logs, and listing them goes through the file storage. Right now nothing in this function makes a file system available before that point, so the listing probably has nothing to work with. Whether another file installs one later still needs a look.

I'll put the InstallFileSystem call, passing StorageFileSystem(), as the very first step after gRunning is set, ahead of the identity lookup and any DebugLog use. That needs the StorageFileSystem header included. I'm deliberately dropping the return value with a void cast. This early there is no log to report a failure to, and aborting startup over it seems worse. If other code also installs a file system, I still need to check whether a second install is harmless. A test should confirm that old logs get deleted on the first startup pass.